The Disk Analyzer's scanning dial reaches QML as an untyped map built by hand, one string key per field. A typo or a renamed field fails silently at runtime rather than at build time. The dial should reach QML as a typed value whose properties are checked. The percent label should also come from the app's shared formatting rather than its own printf call, so it matches the rest of the UI.

Today DiskAnalyzerDial is a plain struct. DiskAnalyzerDial::at(p) fills in the arc angles, the comet position and opacity, the halo scale and opacity, and percentText, formatting that text with Format::printf("%.0f%%", p * 100). toMap() then copies every member into a QVariantMap under string keys for QML. Each key has to be kept in sync with the member names by hand, and QML tooling cannot see the shape. The view model around it is moving its other map-shaped properties (volumes, quick targets, root items) to typed lists as well, so the dial should follow.

I'll make the struct a Q_GADGET registered with QML_VALUE_TYPE(diskAnalyzerDial). Each member becomes a MEMBER CONSTANT property: the dial is a computed value that gets replaced as a whole, never edited in place. Q_GADGET leaves the access level private, so I need an explicit public: before the constants and fields. Then toMap() and its QVariantMap include go away. percentText moves to Formatter::percentText(p), and the output for values like 0.5 or an overshoot above 1 still needs checking. Anything that calls toMap(), or reads the dial by map key, probably in the view model or QML, must switch to the typed value. A test should pin down the fields of at(p) at 0, just above kCometThreshold, and at 1, plus percentText.